The publishing tests check the same things more than once. Several cases restate, at a higher level, what focused tests already pin down. Examples are width and height reaching the embed code, odd project names naming the data file, and a re-save overwriting a hand-edited page. Some of these cases also need extra fixture machinery, such as a host that saves on request and a scripted "save the current project?" dialog. The suite should keep one clear check per behaviour, at the level where the behaviour lives. That way a failure points to one place and the fixtures stay simple.

The Publishing fixture builds the designer view as the program does. It also installs a SavingHost whose RequestSave counts calls and saves the project to a chosen folder and name. Only one test really uses that host: ArrivingAtPublishOnANewProjectSavesThroughTheHost. It scripts the "Do you want to save the current project?" box with ExpectMessageBox, switches to tab 2, and checks the request count, the written Spring.xml and the embed code. Two other tests in this file repeat checks that lower-level suites already make. WidthAndHeightFromTheGridReachTheEmbedCode drives PropertyChanged and PropertyInitialized through the template view. SavingAgainReplacesAHandEditedPage re-saves over a hand-edited MyCalendar.html and a stale Spring.xml.

The PublishPage test TheHtmlBoxFollowsNameSizeAndTheComponent already feeds "Width" at 640 and a lower-case "width" at 10 through OnPropertyChanged and reads the HTML code. PublishProperties has OnlyWidthAndHeightSpelledSoSetTheSize. So the grid-level width test, and the AWidthChangeReachesBothWidthAttributes case in PublishProperties, add little beyond a second place to fail. In the same way, OddProjectNamesAreSavedAndShownAsTheyAre stays in this file and covers odd names end to end, listing name + ".xml" for each one. That makes OddProjectNamesNameTheDataFile in the folder tests redundant. It also makes the quoted "Tom & Jerry's \"Spring\"" name in the PublishPage test redundant, so that test can go back to a plain "Spring" name and only check the connector URL. I am cutting the duplicates and keeping the focused checks, rather than doing the reverse. The focused tests are cheaper, need no frame or dialog, and point straight at the unit at fault.

Once the host-driven test is gone, SavingHost has no user. I am dropping it, together with the SetTEVComponentDesignerHost call and the host.view assignment in SetUp, and the ExpectMessageBox using-declaration. I am not keeping the host "just in case". An unused host left wired in is only a reason to wonder later why it is there. The remaining tests call SaveProject on the view directly, so they do not rely on the host.

Before I settle this I still need to check a few things. First, no remaining test in this fixture switches to the publish tab on an unsaved project. Without a host, a save request would have nowhere to go, and a scripted dialog would now be missing. OpeningAProjectRefreshesTheTabAndWritesNothing and the others appear to save first, but I need to read each one. Second, the save-through-the-host path and the "no question when saved and unchanged" behaviour should probably still be covered somewhere else, perhaps in the view or tab-control tests. That needs a look rather than an assumption. The same goes for the hand-edited-page overwrite: the folder tests probably check that Write replaces existing files, and I want to confirm that before the end-to-end case goes.

Some helpers may become unused. The Count helper in this file and the WriteFileBytes declaration need checking against the tests that remain. If either is left unused, a warnings-as-errors build would fail, so I remove whatever is orphaned. The helpers in the PublishProperties and PublishFolder files need the same check.

No new test is needed. What the remaining suite must still pin down is this. Exactly "Width" and "Height" set the size and reach both WIDTH/HEIGHT attributes. The connector URL follows the project name. Odd names survive an end-to-end save and show up as name + ".xml". Opening a project writes nothing. Those assertions stay as they are, and running the whole suite after the cut should show nothing else depended on the removed fixture pieces.